Starting the station's read history blocks the caller while the file is opened and checked whole, which can take seconds on a big file and stalls the station's thread. The record queue has no bound, so a stuck disk lets it grow until memory runs out. Pruning deletes a fixed number of old reads at a time rather than working through the fleet in fair slices. Wanted: start returns at once and the open happens in the background, with its outcome reported and waitable. Refused or dropped records are counted in the System log. Stop can be called twice. A single location's summary can be queried.

Right now `start()` opens the file on the caller's thread, sets a damaged one aside, stores the outcome in `openResult_`, logs it through `logOpen()` and only then launches the worker. Opening includes checking the whole file, so a large history holds up whoever calls `start()`, and that is normally the station's thread. After the open, `record()` pushes onto an unbounded `queue_`. The worker writes batches of up to `kBatchLimit` and prunes with `pruneOlderThan(cutoff, kPruneSlice)`, a cap on reads deleted per call. `flush()` waits on `written_` until `done_` catches up with `queued_`, and worker problems collect in `problems_` until `poll()` logs them.

I want the open to move onto the worker. `start()` records the path, launches the thread, and returns. It returns false only when the history is already running. `run(started)` calls `openOnWorker(started)` first. When the open fails the way a fresh file cannot recover from, the worker sets `historyOff_` and queues a note saying why. Because the result is now produced asynchronously, the stored `openResult_` goes away. In its place is an `optional` `opened_` guarded by `mutex_`, plus `waitOpened(wait)`, which blocks on a condition variable until the worker fills it in or the wait runs out. I am folding `written_` into one `changed_` variable that signals both "opened" and "progress". It is `mutable` because `waitOpened` is const. `problems_` becomes `notes_`, since the worker now also reports ordinary news such as the open outcome, not only failures. `note()` is the single place that appends a note.

For memory I am adding `kQueueLimit`. A record that arrives with the queue full is dropped and counted in `dropped_`, and so is every record that arrives while `historyOff_` is set. `poll()` logs the count and resets it, so the System log shows the loss without a line per record. This changes what flush means. `settled_` counts records that were written or given up, so `flush()` waits for `settled_` to reach the `queued_` seen at call time. The counters need a look on whether a record refused outright is counted in `queued_` and `settled_` together. If it is left out of both, flush stays consistent. Records still queued when the history turns off have to be settled as given up, or flush would hang until its timeout.

Pruning moves to `ReadHistoryStore::pruneSlice(cutoff, locations)`, which walks `kPruneSliceLocations` locations in key order per call and wraps round. Every location gets pruned in turn, and no call holds the file long. A simpler option would be to keep the count limit and call it more often, but that always deletes from the same end and gives no fleet-wide fairness. It runs after each batch in `writeBatch()`. Its -1 return and `lastErrorIsDamage()` tell a damaged file apart from a transient lock or full disk, and that difference should decide whether the worker notes a problem and keeps going or turns the history off.

Edge cases: `stop()` called before the open finishes must still join cleanly, and a second `stop()` must be a no-op. `record()` before the worker is up just queues. Queries open their own connection, so they return empty when there is no file, and the new `locationHealth()` returns false in that case. Callers that read `openResult()` have to move to `waitOpened()`, and they probably live in the station's startup and its tests.

Tests should pin down the following. `start()` returns before a slow open completes, and `waitOpened()` then reports the result. A failed open turns records into drops that `poll()` reports, and `flush()` still returns true. Overfilling the queue drops and counts the excess. A repeated `start()` returns false. `stop()` twice does not crash. Pruning across more than one slice eventually reaches every location's old reads.